Three things in the main window behave badly. The window can be resized far beyond any real screen, for example when something asks for 20000 by 30000 pixels. The narrow fine Pe/Po scroll bar draws its arrows for a wider bar, so they are cut off at its edge. And after a Pe/Po is typed and Calculate is pressed, both bars stay where they were, so the next arrow click steps from the old position instead of the typed value. The window size should be capped, the arrows should fit the bar, and the bars should follow an accepted typed value without recalculating.

Today the PePoWaitsForCalculate test states outright that Calculate moves neither bar: after the typed value is accepted, VScroll1 and VScroll2 both still read 1. That is why stepping from a typed Pe/Po is wrong: the bar's next step comes from its stale value, not from the number in the box. I want an accepted calculation to set both bars to the positions matching the typed Pe/Po, probably 21 and 201 for the value typed there, with signals blocked so no second calculation runs. The test should check that the calculation counter stays at 1. Two edge cases belong in the scroll-bar tests. A refused typed value must leave the bars alone. A value below the fine bar's end must put both bars at their ends.

The fine bar is 9 px wide, narrower than the style's scroll-bar extent, and the style lays out its arrow sub-controls for that larger extent, so they spill past the bar. I could widen the bar, but that changes the laid-out form. Drawing the arrows by hand would mean re-implementing the style. A small proxy style that reports the bar's own width as PM_ScrollBarExtent, set only on VScroll2, keeps the native look and lets the style fit its own arrows. The test builds a QStyleOptionSlider from the bar and asks the style for the SubLine and AddLine rects. Each must lie inside the bar, be exactly as wide as the bar, and be no taller than the bar is wide, since the arrow is drawn in a square of that width.

For the size cap, the test shows the window, asks for 20000 by 30000, processes events, and checks that both width and height stay at or below kMaximumWindowSize. The cap should probably be a maximum size on the window itself rather than a check in a resize handler, so the window manager respects it too. The test needs QStyleOptionSlider included.